Object tests currently have to go through the process-wide environment to give an object a slot. Each test attaches a slot to the environment's slot manager and detaches it afterwards, so object code cannot be exercised without bringing up the environment and its slot layer. I want a test to be able to hand objects a slot, with a fake token and store, that the objects' slot id resolves to for the life of that one test. This should not touch the environment at all, so object tests stay isolated and cheap.

Today the test helper builds a heap CSlot, wires the fake token and store into it when asked, and hands ownership to the environment's slot manager through AttachSlot. It then detaches the slot by id on destruction. Objects find that slot because CP11ObjBase::GetSlot asks VZCSP11Env's slot manager directly. So every object test drags the environment in, and it leaves a global slot registered between setup and teardown. The root need is that objects depend on the environment's singleton. With object lookup moving to a registered resolver that returns a CSlotContext, the helper can register its own resolver instead.

I'll hold the CSlot by value and keep a static pointer to the current one. The resolver returns that slot only when the requested id matches its GetSlotId. A mismatched id therefore yields null, just as a removed token does. On destruction I reset the resolver to null before clearing the pointer. This relies on only one helper being alive at a time. Nested helpers would clobber each other, which is probably acceptable for tests but worth remembering. The environment's constructor registers its own resolver, so a test that also creates the environment afterwards would replace ours. Existing tests using this helper probably still need a check for that. The slot is no longer heap-owned by a manager, so the include of the environment header and of memory goes, and the registry header comes in.

A test should pin down three things. An object whose slot id matches the helper gets the helper's slot back from GetSlot. A different id gets null. After the helper is destroyed, lookups return null.